At startup the main window builds the whole calendar sync inline: the account, the password store and the status-bar field. That runs before the first paint and slows it, even for users who never sync. Sync should load after the window has first painted, or on first use. If it cannot load, the program should report why once and keep running without sync.

Right now LoadFrame constructs FrameSync with a PasswordStore that passwords() creates on first use. It inserts the status field into the status bar and calls atStart, all before the window is shown. OnFileAccount also builds the AccountDialog from passwords(). So the frame pulls in the sync and keyring machinery directly and pays for it at startup. I want the frame to depend only on a small SyncService interface, covering atExit and editAccount. FrameSync implements that interface and now owns its own PasswordStore and its status field. A loader creates it and can fail with a reason. In the header, the PasswordStore and FrameSync declarations go away. The frame instead keeps m_sync, an m_syncTried guard so loading is attempted once, and m_syncError.

I'd rather not load on a fixed timer. Instead, the first Paint seen in eventFilter queues a background preload thread (m_syncPreload). When that thread finishes, it calls sync(). Any earlier call to sync() waits for the preload and creates the service then. The destructor must wait on the thread. Sync Now starts disabled until an account is found. sync() returns null when the registry does not exist yet. Tests should pin down that the first paint is not delayed, that the load happens only once, and that a failed load logs once and returns null.